A news export is not safe against a power cut. Today its command file, which makes the job visible to the transfer, can appear before the other files of the job are whole and on disk. The data file is also only closed, not flushed to the disk. After a crash, a job could then go out half-written, or a counter could be left behind a job and later overwrite it. News jobs should reach the disk in a safe order.

Today ExportNews calls job.writeControlFiles, which writes the command file and then the execute file, before writeDataFile copies the batch. writeDataFile only checks dat.close() and copied, so the bytes may still sit in the cache. A power cut can therefore leave a .cmd naming a job whose .xqt or .DAT is incomplete. The shared JobWriter now splits writeControlFiles into writeExecuteFile and writeCommandFile, with the command file syncing the spool directory. The news order becomes execute file, data file, command file, and only after that the counter is saved, as the mail export does.

In writeDataFile I check copied first, then dat.sync(), then dat.close(). A failed copy then skips the sync, and the "Cannot write" message covers all three failures. Tests should pin down three things. First, the .cmd never exists when the data file fails. Second, a failing sync on the data file returns false and takes the job back. Third, the counter stays unchanged on any failure.